Log files from other writers can store their texts without padding to the record size. The reader then counts records by the padded length and drops or misjudges records that are really in the file. Every record the file holds whole should be read, stopping at the first cut one.

Today `StoredRecordCount` takes the header's count and caps it by how many padded records fit after the header, dividing by `m_recordSize + RECORD_OVERHEAD`. `ReadRecordsRaw` already follows each text's stored length, so it copes with unpadded texts. The count does not. For a foreign file with short texts, it understates how many records there are, and callers that size arrays or loop by it lose records. An exact count would need a pass over the whole file. I would rather give an upper bound and let the block read report which records are whole.

So I bound by the least possible record, one with an empty text (just `RECORD_OVERHEAD`). I rename the function to `RecordCountBound` so nobody treats it as a count. `RawRecord` gets a `complete` flag, and callers stop at the first record that is not complete. I also add `HoldsRecord` for checks at a record's place in the fixed layout.

The dump command moves to block reads that stop at the first incomplete record. `CurveListData` sizes by the bound, which may over-allocate. The bound stays 0 when no file is open, when the header is rejected, or when nothing follows the header. Tests should check the following:
- A file cut in its last record has a bound of 3, and its third raw record is not complete.
- For damaged headers, the bound is at least the number of whole records and at most the bytes after the header divided by the overhead.
- The first incomplete record sits exactly at the stored count.